The grid's model is an open bag of public fields. The painter, the input code and the widget all write into rows, columns, totals and properties directly. View state such as the redraw flags, pending layout and refresh, the horizontal scroll and whether an edit is open also lives in the model. Nothing enforces the model's invariants. The property setters have a second problem: they keep working on the grid after raising a property-changed event, even if a handler in that event deleted the grid. Give the model real invariants and ownership, and make every setter stop once the grid is gone.

Today the setters in this file write straight into the model: `m.props.ThemeColor`, `m.totalsLine[...]`, `m.columns`, `m.rows`, `m.expandRowImage`, `m.defaultRowHeight`. The model also carries widget concerns: `m.redraw`, `m.painting`, `m.layoutPending`, `m.refreshPending`, `m.hScroll` and `m.editPending`. The model is being rebuilt as a class whose operations keep its invariants. Every row gets one cell per column and a fixed id. The row map and column order are permutations. The current cell stays inside the grid. So this file has to stop reaching into fields. Reads go through `m.props()`, `m.totalsEntry(col)`, `m.expandRowImage()`, `m.colCount()` and `m.column(c)`. Writes go through `m.setProperty(&GridProperties::X, v)` and the model's own recompute helpers. The view state moves onto the widget as `m_redraw`, `m_painting`, `m_layoutPending`, `m_refreshPending` and `m_view.hScroll`. `EditPending` becomes a question to the editor object, `m_editor.isOpen()`.

Derived values go the same way. `SetFontHeader`, `SetScaleUnits`, `SetMinRowHeight` and `SetMinVerticalOffset` used to assign `m.defaultRowHeight` themselves; they will call `m.updateDefaultRowHeight()` instead. `SetAllowWordWrap` used to loop over `m.rows` and will call `m.updateAutoHeights()`. The local helper `updateAutoHeight` then goes away. The min-height setters must keep their "refuse before storing" rule. I still call `defaultRowHeightFor` first, purely as a validation step that can fail, and discard its result. Then I store the property and let the model recompute. The height is computed twice, but only the model ever writes it.

The second problem is lifetime. `propertyChanged` raises an event whose handler may delete the grid. `SetRedraw` is the only place that guards against this, using a local `ControlGuard`. Every other setter carries on into `applyTheme`, `requestRefresh` or `refreshOrPend` regardless. I want `propertyChanged` and `paintPass` to report whether the grid is still alive, probably by holding the guard internally; the guard header moves into the class header. Every setter then returns at once when `propertyChanged` says no. For the same reason, `requestRefresh` and `refreshOrPend` return the result of `paintPass`. `refreshOrPend` inlines the work of `Refresh` rather than calling it, so that it can pass that result back up. `Refresh` itself stays void.

In `SetRedraw`, the local guard gives way to checking `paintPass(true)`. If the paint kills the grid, I return before clamping `m_view.hScroll` to `FreezeAtCol + 1`. The old code also checked the guard between the layout step and the refresh step. I drop that check, on the assumption that `recalcLayout` raises no events; that still needs a look. Turning redraw off leaves the pending flags alone, as before.

`storeProperty` used to compare the field with the new value and then assign it. Now it relies on `setProperty` returning whether the value actually changed, so an unchanged value still raises no event and no repaint. `SetThemeColor` keeps its own `changed` test, taken before the store, because `applyTheme` depends on it. The other explicit setters still raise their event even when the value is unchanged, exactly as they did. The constructor has to move to `setProperty` and `updateDefaultRowHeight` too. Its `m.resetFormats()` call is dropped, and I assume the model's own construction now sets up the formats.

Tests should pin down several things. A handler that deletes the grid inside `PropertyChanged`, for ThemeColor, Font, MinRowHeight and a stored property, must cause no further access. Setting a stored property to its current value must raise nothing. An unmeasurable `MinRowHeight` must leave both the property and the default height untouched. `SetRedraw(true)` with a pending refresh, where the paint handler deletes the grid, must return cleanly. After a normal `SetRedraw`, `hScroll` must be at least `FreezeAtCol + 1`. Turning word wrap on must recompute row heights, and changing `ScaleUnits` must keep column pixel widths while converting their unit values.